The "is this path inside the project root, and what comes after it" check is copied by hand in several places. Project-relative path building, baseline relative text, file discovery and diagnostic display each walk two component cursors and compare kinds and text themselves. Any fix or documented rule about case, repeated separators or "." then has to be applied everywhere. I want one shared definition that all of these callers use, with their current behaviour unchanged.

Right now make_project_relative_path walks a PathComponentCursor over the root and another over the path. For every root component it needs a matching path component, using a file-local same_component that checks kind and text, and it fails with OutsideProjectRoot on the first mismatch or when the path runs out. It then keeps going on the leftover path components and rejects anything that is not Normal. The baseline relative_text helper has the same loop. Discovery's relative_below and display_path each carry their own copy too.

I'm moving the prefix walk into the path utilities. One function returns the cursor positioned just after root, or nothing when the path lies outside it. A second one joins the remaining components with "/". Returning the cursor, not a joined string, matters here: this function and relative_text both still have to check each remaining component's kind and reject non-Normal ones. A pre-joined string would hide that. The local same_component goes away. Behaviour should stay the same. A path equal to root gives an empty remainder. Case differences still count as outside. Trailing or repeated separators are handled however the cursor already treats them. Tests should cover a path equal to root, a path outside root, a case mismatch, and a non-canonical component such as ".." below root that must still yield NotCanonical.